Some of the code in the CLI and client sources doesn't match the project's formatting style. Trailing comments on struct members are padded to uneven columns, and some lines run past the column limit. Reformat so the sources follow the style consistently and a formatter run leaves them unchanged. Behavior should stay exactly the same.

In this header, the trailing comments on the Flag and Command members are padded further than the formatter's alignment puts them. The comments on name, shorthand and usage sit two columns to the right of where alignment to the longest member would leave them. The comments on action, flags and persistentFlags sit three columns too far right. Someone probably aligned them by hand, or to an older setting, so every formatter run shows whitespace noise. The other sources have the same drift. Single-line function bodies like PrintStdout and allowOnly200 need breaking onto separate lines, and overlong sort, find_if and Fail calls need wrapping at the column limit.

I'll run the project's formatter over the tree instead of hand-editing. That way the result matches the configuration exactly and stays stable. I won't change any member, default, type or comment wording, and Flag and Command keep their layout. So there's nothing new to test. The checks are that the build and existing tests pass unchanged and that a second formatter pass produces no changes.